The `repaint` mode of the startup benchmark prints only the median cost of one progress repaint of the main layout, measured against a 2 ms target. That number alone doesn't say how much of the time is our own rendering and how much is the system putting the changed pixels on screen. Under Wine the system's part is probably most of a repaint. Alongside the existing figure, the benchmark should report a reference: what the system alone costs to update the same changed rectangle of a 980 x 520 picture on the same window.

Right now `repaint` runs the progress change `rounds` times. Each round it times `m_PaintManager.Render()`, collects the costs, and prints their median next to the "target <= 2 ms" line. If the median misses the target, nothing tells me whether the layout and drawing are slow or whether the layered-window upload dominates. I want a floor number from the same run, on the same window, over the same region.

To get it I take the dirty region as the union of the label's and the bar's positions, via `label->GetPos().unite(bar->GetPos())`. Those are the two controls a progress tick changes. Then I copy the paint manager's current surface into a separate `DibSurface` from the gdi objects header, which needs a new include. I time only `UpdateLayeredWindowIndirect` with `prcDirty` set to that rectangle, using `ULW_ALPHA` and a per-pixel-alpha `BLENDFUNCTION`.

I use a copy rather than the manager's own DC so the reference doesn't depend on how the paint manager stores or presents its buffer, and no rendering sneaks into the timing. Resizing the copy can fail; in that case I return 1 rather than time garbage. I copy the pixels with `std::copy` over width times height, which assumes the surface rows are tightly packed. That is probably true for a 32-bit DIB, but I should check it against `PixelView`.

Both medians go on the single output line with the same round count, so existing readers of the first half still parse. The remaining check is that the result of `UpdateLayeredWindowIndirect` is ignored. A failing call would show up as an implausibly small floor, so running it once and confirming that the rectangle and the size both match the window is worth doing.